Opening a document reads the whole file twice: once to load it and again when the file watch is set up, because the watch hashes the file itself. Large files get slower to open. There is also a window between the load and the watch in which an outside change can go unnoticed. The watch should start from exactly what was loaded, so that any difference is reported.

Right now, CKibDoc::OnOpenDocument marks the buffer unmodified and calls RenewFileWatch, which passes only the path and the document to CFileMonitor::AddFileWatch. The watcher then reads the file again with ReadState to get its size and content hash. That costs a second full read. It also means the baseline is whatever is on disk when the watch starts, not what the buffer holds. The watcher's hash now uses the shared content hash, and the buffer records its last load in LastLoad(): the size and hash of the bytes, plus the fstat device, inode, size and mtime from before the read. I can pass that through instead.

So RenewFileWatch takes an optional known-file pointer. It forwards the pointer to AddFileWatch on the monitor, which needs the same new parameter. OnOpenDocument copies the load's fields into a CFileWatcher::KnownFile. It passes that only when load.valid is set, and otherwise passes nullptr so the watcher reads the file itself. Other callers of RenewFileWatch, probably after a save, still need a look; for them a default or an explicit nullptr keeps the old behaviour. Tests should pin down three cases. A known state that matches the file gives no notice, even after a touch with the same bytes. A same-size change made between the load and the watch is reported. A file deleted before the watch is set up is not watched.